When a picture's body sits in a temporary file on disk and we copy it into the cache, reading that file can fail partway through. Today the atomic writer has no way to hear about that, so a truncated picture could be renamed into place as if complete. We want a failed source to leave the target untouched, with the source's reason reported as the write error.

The current write_file_atomically takes a producer that pushes pieces through a `put` callback and returns nothing. It opens a temp file next to the target and writes each piece, skipping the rest after the first write error. Then it fsyncs, closes and renames. The only failures it knows about are its own write errors. If the producer is streaming a body file and its read fails, the pieces simply stop, and the writer goes on to commit a short file. That matters now because large bodies are held on disk and read back with BodyFile::read, which can fail.

I'll add a checked variant whose producer returns a string: empty when every piece was handed over, otherwise the reason it failed. The existing overload becomes a thin wrapper that runs the old producer and returns an empty string. That keeps one implementation and leaves current callers alone. Changing the old signature would touch every caller for no gain. In the checked version, a non-empty source error is returned before fsync and rename. It also takes precedence over any write error, since it is the root cause. The temp file still has to be cleaned up on that early return. That probably happens already through the guard object that owns the temp file, but I'll confirm it. A test should pin down two things. A producer that writes some pieces and then reports failure leaves the previous target content intact and returns exactly its message. An empty return still commits normally.